If the application's window is destroyed from outside, rather than closed the normal way, the program should not keep running without a window or leave a rename run half done. It should stop any run in progress so it can be rolled back, end, and print a short note on stderr saying the window was destroyed, and whether that happened during a run. Separately, the dialog offering to restore an interrupted run should carry a title saying what it is about instead of the generic "Confirmation".

Today ContentView reacts to a user's close through close() and its close handling, and quitAfterRun() ends the program after a run by setting exitCode_ and calling close(). Nothing reacts when the window is destroyed out from under the program, so the process may linger with no window, and a run under way is never told to stop. I mean to hook a small filter object, parented to the view, whose windowGone signal goes to a new private slot, leaveWithoutWindow(), declared in the header next to the other private helpers. The slot writes one line to stderr. If activeRun_ is non-null it says the window was destroyed during a run and that the run is being stopped; otherwise it just says the window was destroyed. Then it calls close().

I route through close() rather than quitting directly, because the close path probably already stops a run at its next move, rolls it back and then ends the program. That way the same rollback logic serves both cases and is not duplicated. I still need to confirm that close() does this when the window is already gone. The slot leaves exitCode_ alone. While I am here I retitle the interrupted-run prompt to "Undo Renaming". A test should destroy the window while idle and again during a run, then check the right stderr line, that the run's names are rolled back, and that the program exits.